Converting a VCF to a SNP map quietly lets through records the map cannot represent or should not hold. A record that repeats the same SNP at one position comes out twice. A multi-allelic site split into several biallelic records comes out as several "biallelic" SNPs. A position of 0 or one beyond 32 bits is written anyway. An ID or chromosome name containing white space breaks the map line's fields. I want one record per position and impossible positions dropped. An ID with white space should be named by CHR:POS, and a chromosome name with white space should stop the run. Each case needs a few named warnings and a count in the summary.

Today `nextBiallelicSnp` reads a record, classifies it and returns it as soon as it is a biallelic SNP. Anything else only bumps `multiAllelic` or `notSnp`. It never looks at the neighbouring records, so it cannot tell a lone SNP from one of two records at the same position. It also never checks that `pos` fits the map's 1..4294967295 range or that the ID is a single field. The map writer then trusts whatever comes out.

The hard case is the split multi-allelic site. By the time I see the second record with a different ALT, the first one has already been handed to the caller and written. Tracking the previous position in the caller or in `SiteOrder` would therefore be too late. So I need lookahead: after accepting a SNP, I `peek` at following records while they share `rid` and `pos`. I count each one as read and classify it, then `dropPeeked` it. `VcfInput` is gaining `peek`, which swaps a pending record in on the next `next`, so this stays inside the input layer. If any other SNP at that position has different REF/ALT bases, compared through `alleleBase` so case does not matter, the whole site is dropped and all its SNP records go into `splitSite`. If the others all carry the same alleles, they go into `repeated` and the first is kept. An indel or multi-allelic record at the same position is counted in its own bucket and does not make the site split, which seems right: a SNP and an indel at one coordinate are not a split SNP.

After that comes the position check. `pos` is 0-based, so I keep `pos >= 0 && pos < 0xFFFFFFFF`, which maps to 1..4294967295. Anything else goes into `badPosition` and is dropped. I check the split first so that the neighbours at a bad position are still consumed and not misread as fresh sites. For IDs, `snpName` in the map module will fall back to CHR:POS when `hasWhiteSpace` says the ID has blanks. Here I only count those in `renamedIds` and warn. A chromosome name with white space cannot be rescued that way, so `SiteOrder::check` treats it as fatal when it first records the chromosome. A later, different chromosome already fails the order check.

Warnings name the first `kNamedPerKind` (3) records of each kind and count the rest. Split sites are counted in records, and a split usually has at least two, so that cap is doubled there to still name a few sites. `printSiteIssues` prints one "also:" line with the four counts, only when any is nonzero. The map summary calls it, and any other converter that uses `nextBiallelicSnp` probably should too; that still needs a look. `SiteCounts` gains the four fields, and the header comment on `nextBiallelicSnp` needs to explain the one-record-per-position rule.

A small helper, `countKind`, replaces the inline classify-and-count so that both the main loop and the lookahead bucket non-SNPs the same way. `counts.read` has to include the peeked records, or the totals would no longer add up.

Tests should pin down several cases. An exact duplicate SNP keeps the first record and counts one repeat. Two SNPs with different ALTs at one position both vanish with `splitSite` equal to 2. A SNP plus an indel at one position keeps the SNP. A record at position 0 is dropped. An ID with a space comes out as CHR:POS. A chromosome with a space is fatal. Only three warnings of a kind are printed while the count keeps rising, and the "also:" line is absent when everything is clean.